When the account store's file cannot be trusted, the check and the open must refuse it and leave the data folder exactly as they found it. That applies when the file was deleted after it held accounts, or when it is damaged and has a stray journal beside it. Today a refusal can come after something has already been written beside the file, such as a fresh empty file or a replayed and removed journal, and that destroys what someone would need to recover. A journal left by a crash mid-write is a different case. The check should judge the file as it will be once that journal is put back, without touching it, and the open should put it back so the accounts read as they were before the cut-off write.

The account store is checked by `Auth::check` and opened by `Auth::open`, and both report a reason when they refuse. The weak spot is the order of events. Opening an SQLite file for writing is not a neutral act. A missing file gets created, and a journal beside the file is treated as hot, so it is rolled back into the file and deleted. If either happens before the refusal, the refusal describes a folder that no longer exists in that form. A deleted account file turns into an empty one. A damaged file loses the only other bytes that might help someone rebuild it, because its journal is gone.

So the rule I want to pin down is that the decision comes first and nothing is written until it is made. Take a file that once held accounts and is now gone. Both calls should refuse with a message containing "is missing, but", and no file should appear. Take a damaged file with a journal beside it. Both should refuse with "is damaged: ", and the journal should still be there, byte for byte. The test records every file in the folder, hidden ones included, maps each name to its contents, and compares that map before and after both calls. That covers creation, deletion and rewriting in one comparison, so it does not depend on guessing which side file SQLite might touch.

The crash case pulls the other way, and it is why "never open for writing when a journal is present" is the wrong fix. A real hot journal is exactly what SQLite is built to replay. Refusing it, or judging the half-written file as it sits on disk, would either reject a sound store or report damage that the rollback would repair. The check therefore has to judge the file as the open will leave it, while leaving the real file and its journal alone. That probably means it works on a copy of both. The test pins this with two assertions. The journal still has a nonzero size after `check`. It is gone after `open`. After that the account signs in and its display name is the empty value it had before, not "half".

Building a genuine hot journal takes some care. I open the file read-write, set a tiny cache_size, start BEGIN IMMEDIATE, make the update, and then insert enough filler that SQLite has to spill pages into the main file before the commit. Then I copy the file and its journal mid-transaction, roll back, close, and put the copies in place. The journal check guards the case where nothing was spilled. The damaged variant overwrites the accounts table's root page, assuming 4096-byte pages. I read the root page with a read-only open and require it to be above 1 so the header stays intact.

The journal written beside the damaged file is 512 bytes of filler. It is not a valid journal, which is the point: it is stray, not hot, and still must not be consumed. Whether SQLite would treat it as hot and replay or discard it is exactly the thing the refusal must get ahead of.

The same cases belong in the program-level check test that runs over both stores. There, rows for a missing account file, a missing database, a journal beside damaged accounts and a crash's journal beside sound accounts sit next to the existing damage rows. A shared helper there builds the hot journal the same way. The implementation in `Auth` still needs a look to see where it currently opens with write or create flags before deciding.